The assignment of `idct_accurate_8x8` in `JpegInitKernelsClass6` is wrapped over two lines, unlike the matching `fdct_accurate` and `encode_block` ternaries next to it. Join it into one line so the block reads uniformly and is easier to scan. Behavior must not change.

Today `JpegInitKernelsClass6` calls `install_vector_common` and then picks the AVX2 twins where `vector_use_avx2()` is true. Each of those picks is a single ternary on one line, except `idct_accurate_8x8`, whose right-hand side sits on a second, indented line. That is probably a leftover of an older line-length limit. Formatting in related files also seems to be moving: the `JPEG_DISPATCH_TABLE` member comments are being realigned. So I am putting this ternary on one line to match `fdct_accurate` and `encode_block`, rather than wrapping its siblings to match it.

Only whitespace changes. The selection stays `fwd_block<idct_accurate_8x8_v128_avx2>` or `fwd_block<idct_accurate_8x8_v128>`. The `quantize_accurate` and `dequantize_accurate` assignments stay as they are. No new test is needed. The existing kernel tests should still pass on machines with and without AVX2, and a formatter check, if the project runs one, should accept the joined line.